Edits that span several sections of the tape editor do not behave like edits in one document. Typing over or deleting a selection that covers every section should undo in a single step and bring back the old lines with their formatting. A cursor key should end such a selection. Select-all and typing from the empty comment line should leave just the typed text. The empty strip below the last line should accept drops and open the tape's context menu. All of this should work however many sections the tape is split into.

The tape is held as a row of sections, each its own QTextDocument, and the view shows one editor per section. A selection made with select-all or removeSelectedText on the view reaches into every editor. But each section keeps its own undo stack. The document only remembers which section was edited last (lastEdited_) and which ones have undo entries (withUndo_). So after typing over a whole multi-section selection, one undo probably takes back only the step in the last-touched section. The other sections stay emptied, and the line count does not come back to n.

Qt cannot merge undo stacks across documents, so I would rather snapshot than try to chain per-section steps. Before a compound edit the tape clones every section, and undoing the compound swaps the clones back in as whole sections. Swapping means adopting new QTextDocuments, so section creation gets split so that a ready-made document can be taken in, with its own undo history cleared. The new sections go in after the old ones, and then the old ones are removed from the back, so the view only ever moves new sections up. The saved snapshot is dropped as soon as an ordinary undo step lands outside a compound. Line numbering also has to be marked stale on contentsChanged, not blockCountChanged, because contentsChanged fires first and our own handlers may read line numbers then. The old sweep that removed every blank section is too blunt. It would also drop the section the user is typing into, such as the freshly opened comment line. It should only consider sections the edit touched, and spare the one being kept.

Edge cases to pin down. After typing "x" over everything, one undo must restore n lines, keep the 12-point font on the last line, and leave nothing more to undo. Deleting everything down to zero lines and then undoing must bring back the last line's text. Pressing Left after Ctrl+A must collapse the selection in every editor, so that typing "z" only touches the first line and gives "z0" with the count unchanged. From the comment section opened by the toolbar button, on a tape of two full sections, clearing the selected line keeps the line count, and select-all plus typing leaves exactly "z". Loading a file that begins with blank lines should keep them. That is why the way a new line picks its section now takes the tape's emptiness as an argument rather than working it out itself.

The viewport area below the last editor is not part of any section. I need to check that drag-enter, drop and context-menu events there are routed to the tape. A drop of "7" there should produce the single line "7 ^". A context-menu event should make the frame emit its menu-opened signal once, after which the test hides the menu.

The test file gains these scenarios, plus QContextMenuEvent for building the menu event directly. The existing all-sections selection test is extended with the undo checks, not duplicated. A document-level test covers leading empty lines read from RTF.